The test helper that checks loading a pixmap from a stream starting partway into a buffer builds its padded buffer by growing it after construction. The buffer should be sized once up front, with the same contents: nine 0x5a bytes and then the file.

In ExpectLoadsFromEveryKindOfUrl, the stream case builds `prefixed` as nine 0x5a bytes and then range-inserts the file's bytes at the end. It wraps that in MemoryStream, seeks to 9 and calls LoadPixmap, which checks that the loader reads from the stream's current position rather than from offset zero. The growing insert is the only part I want to change. It probably reallocates, and depending on what Bytes is and which toolchain builds it, a range insert into it may be less dependable than plain element access.

I'll construct `prefixed` at 9 + file.size(), filled with 0x5a, and std::copy the file into it starting at begin() + 9. That needs <algorithm> included explicitly. The resulting bytes are identical, so the seek offset and the assertions stay the same. An empty file still works, since the copy then writes nothing. The existing assertion on fromStream keeps covering the offset-read behaviour, so no new test is needed.